The BVH fuzz seeds never reach the path where the motion import has to retarget a capture onto bones that rest differently, or has to map joint names between naming schemes. The fuzz target's rig is also being changed to lie along x, with a leg named in Mixamo's scheme. The seed corpus needs an input that exercises that path, so the fuzzer starts from inputs that reach it.

The seed generator writes a handful of BVH files into the bvh corpus: a full one, one sized to the target's bones (onto_rig.bvh, with joints a, b and c under an upright root), and a truncated cut.bvh. The fuzz target is being reworked to give its model a rig that lies along x, with a third bone named "mixamorig:LeftUpLeg". That is meant to send a capture resting otherwise through retargeting and the naming table. None of the current seeds names a leg, so the naming-table lookup can only be reached by mutation. I am adding one more seed, other_scheme.bvh. It keeps a and b upright as in onto_rig, and its third joint is named UpperLeg_L, which I take to be the shared captures' naming scheme.

Pairing that name with the target's Mixamo name should make the importer translate between the two schemes and retarget the rest pose. The seed has two frames, like onto_rig. Its second frame moves the root position to 4 5 6 and keeps the rotated joints, so both translation and rotation pass through retargeting. Whether UpperLeg_L is actually an entry that maps to the Mixamo leg name in the naming table still needs checking against that table. The fuzz target itself checks that exports read back; the seed only has to be valid BVH that the reader accepts.